When a company has its inventory settings (CFGEMPRESAINV) but no general settings row (CFGEMPRESAULMAR), the inventory entry screen ignores its inventory settings. The decimal places, ICMS recovery and PIS/COFINS detail all fall back to defaults. The two settings rows should count independently. A missing general row should only reset the general settings, and a missing inventory row only the inventory ones.

CarregarCfgEmpresa reads every setting in one query. It uses an inner join between CFGEMPRESAULMAR and CFGEMPRESAINV on CODIGOEMPRESA, filtered by the bound company. If either row is missing, the query returns nothing and every setting takes its default, including the ones from the table that does exist. That is the whole cause. I want to keep the single read but anchor it on EMPRESA and left join each settings table on its own. A missing row then yields nulls only for its own columns, and those get their defaults. I could also split it into two queries, but one read with two left joins keeps the existing code that fills the QVariantList and applies defaults. That code still needs a look to be sure it treats null per column the same way it treated no row at all. Anchoring on EMPRESA assumes the company row exists. The schema is gaining company foreign keys, so that seems reasonable. If the company row is missing, we still get all defaults.

The helper EmpresaInforma, used by the field-expression functions, has the same inner join. It should read CFGEMPRESAINV alone, because the general settings have no say in those two flags. Tests should cover three cases. First, delete only CFGEMPRESAULMAR and check that the inventory settings remain, for example a quantity decimal setting of 4 showing in the QTDEESTOQUE format, while the product field goes back to reference mode. Second, delete both rows and check that everything is default. Third, a company with only inventory settings should answer true from the expression functions.